The viewer's view control still looks like the Delphi component it came from. It goes by the name TDXDraw and is reached through dxDraw(). Its events are OnInitializeSurface and OnFinalizeSurface, and it carries published defaults such as full-screen, vertical-blank and driver options that the viewer never uses. Nobody reading the main window or the tests can tell what the control does. I want it renamed to what it is and trimmed to what the viewer needs: a back surface of a given size, plus notifications when its surfaces are created and released.

At the moment MainWindow reaches the control through view_->dxDraw(). It hooks OnInitializeSurface to build viewer_.sheet on the control's drawContext() and OnFinalizeSurface to reset it. It then passes the same TDXDraw to FrameLoop, and in the destructor it calls finalizeView() before clearing both callbacks. The control is set up with beginLoading/setOptions/setSurfaceWidth/loaded and a ViewOption set, and its defaults are 640×480 at 8 bits. The widget hides all of that, so the only things MainWindow really depends on are the two surface events, drawContext(), and the object that FrameLoop drives.

I'm renaming the class to ViewControl and the accessor to viewControl(). The events become onSurfacesCreated and onSurfacesReleased, which say exactly when the sheet may exist. The back surface size moves into the constructor, and the ViewWidget's kWidth/kHeight of 121×271 serve as both the back surface and the client size. I'm keeping callbacks rather than, say, Qt signals: FrameLoop and the existing tests already take the control by reference and assign std::function handlers, so a rename keeps that shape. The separate OnInitialize/OnFinalize events go away. The widget tests now count onSurfacesCreated for "initialises once on first show" and expect only "released, context alive" on teardown. I'm also dropping the setObjectName("view") call. I still need to check that nothing looks the widget up by that name.

The edge case to preserve is ordering. onSurfacesReleased must fire while drawContext() is still non-null, so the sheet can be released against a live context. It must also fire before MainWindow's own state goes, which is why the destructor still calls finalizeView() before nulling the hooks. A refused primary surface should still leave the control uninitialised and not be retried. hasParentForm becomes hasParentWindow on ViewHost, so the fakes and ViewWidget change with it, and FrameLoop's constructor has to take a ViewControl&.